Placing a source into its layer currently clears every row of the canvas, even when the source lands in only a few of them. A small or far-offset source therefore writes to the whole layer, which makes all of its pages resident and costs time on large canvases. Placement should touch only rows that can actually hold something, and it should still give exactly the layer a fresh placement gives. That has to hold across repeated placements, turned or unturned sources, canvases that grow and shrink, unloaded sources and multithreaded row filling.

Today LayerFill::Rows hands its whole [from, to) range to one loop: ClearRows, PlaceCopies, FillWide or PlaceBaseline. Every canvas row gets written whatever the source covers. Grow copies all rowCount rows, and FindCoverage in the batch composer scans every mask row up to the canvas height. Most of these rows are zero, yet each one is still touched, and that work is the cost. To avoid it the layer has to know which rows may be non-zero. I'll keep that as a half-open band on SourceLayer, writtenFrom/writtenTo, plus writtenColumns. Reshape sets the band to everything because its callers write rows themselves. Grow and FindCoverage can then limit themselves to the band.

In PreparePlacement, RowsReached(m) works out which rows a mapping can reach. For each row it tests rowY plus the smallest and largest column terms against the source height. Rounding is monotonic, so if both extreme terms miss, every column misses. A NaN fails both tests and counts as reaching. Outside that range Rows only clears the rows that were held before, so I pass both ranges to LayerFill through a Limit call. Placed then folds the new range into the recorded band. Its careful part is what is kept: rows at or beyond the new canvas height that still hold old data. If the old written width is greater than the new canvas width, the cleared rows keep their tail columns too, so the kept band has to start at the old writtenFrom. The unloaded-source and zero-scale paths record an empty write and clear only the held rows.

The test should repeat random placements on mostly one canvas, occasionally a smaller one, with random offsetY. The source is sometimes unloaded and the thread count alternates. Each result is compared with ReferencePlace, and every byte outside the recorded band and width must be zero. A plain case should pin the exact band: rows 250 to 300 at offset -250, and an empty band when the source is pushed off the canvas.